When `rghost deform` is given an output path it cannot actually write, such as a device that always reports "disk full", it should refuse like other bad input: exit with status two and leave nothing new behind. Otherwise, write failures could pass silently as success.

The test DeformRefusesBadInputWithStatusTwoAndWritesNothing runs a table of bad `deform` invocations. Each one is expected to exit with status two. Afterwards the work directory must hold only bad-start.json and rig.json, and the rig file must still parse to the idle rig. The table covers negative preroll, output equal to the rig, pc2 equal to output, and bad pc2 or obj paths. It has nothing where opening the output succeeds but writing or flushing it fails. `/dev/full` produces exactly that: the open succeeds and the write fails with ENOSPC. The deform command probably needs to check the stream state after writing and flushing, and map that failure to status two. That part still needs a look.

I'm adding `{"deform", rig, "-o", "/dev/full"}` to the table. I'm also asserting that `/dev/full` is still a character file afterwards. A failure path that removes or replaces the output must not delete or clobber the device. A real read-only directory would be a second case, but it behaves badly when the tests run as root. `/dev/full` doesn't.